The FS p size-mode byte is passed around as a plain int named "quality", so any number can reach the printer. Callers should only be able to pass one of the four modes: normal, double width, double height or both. The tests should read in those terms.

Right now PrintNvBitImageCommand takes an int quality and sends its low byte as m. Any int gets through. The CLI, the fleet plan, the print dialog's m_quality and PrintNvImageSelection all carry that int. The meaning of 0 to 3 lives only in a header comment. I want a scoped enum over unsigned char whose values match the byte the command carries, so the enum's value can be sent as m directly. Where a raw number comes in, from the command-line option or a radio-button position, one conversion function maps 0 to 3 onto the enum and gives nothing for other numbers. Those callers range-check first and fall back to Normal.

The callers that have to change are SendImages, TryPrintNvImageSelection, PrintNvImageSelection, the PrintRequest and FleetPrintPlan fields, and the dialog. The dialog keeps its kQualityIds order as the mode order. The existing test cases should say PrintSizeMode::DoubleBoth and Normal and still expect the bytes 1C702C03 and 1C700000. That pins the enum values to the wire format.